Message boxes raised through AfxMessageBox need to behave correctly when a real GUI is running, not only under the scripted test UI. With MFC-style flags such as MB_YESNOCANCEL | MB_DEFBUTTON2 | MB_ICONQUESTION, the user should see Yes, No and Cancel, with No as the default button and the message text resolved from the string id. Clicking a button should return the matching MFC result, for example IDNO. Ported dialogs depend on these answers to decide what to do next.

The current tests cover only the scripted path: they check the captions and texts that script.MessageBoxes() records, and that a missing id still shows as "#9999". None of them drive a real QMessageBox. So it is untested whether the button flags, the MB_DEFBUTTON index and the resource text reach an actual Qt dialog, and whether the clicked button becomes the right ID constant. I want a test that runs the box for real and fails if any step of that mapping is wrong.

A modal box blocks the calling thread, so the test cannot click it afterwards. My plan is to start a QTimer before calling AfxMessageBox. It fires inside the box's modal loop, finds the box through QApplication::activeModalWidget(), records its standardButtons, default button and text, and then clicks No. The timer stops itself on its first hit so it never clicks twice. Until the box appears it simply returns. For the default button I compare text, not identity, using the label Qt gives a fresh No button, so the test does not depend on the locale. The test needs a real QApplication, so it asserts AfxEnsureGuiApplication() first. That helper may need to be added or made public if it does not exist yet.

The test should pin down four things: the return value is IDNO, the buttons are exactly Yes|No|Cancel, the default is No (the second button), and the text is "Save the changes?" taken from kSavePrompt. If the real AfxMessageBox path does not yet translate these flags, I probably also need to fix that translation.